The new distribution boundary-list tests rely on the Moraine host library's testing state. Nothing clears that state between tests today, so whatever one test leaves behind can leak into the next. Every test should start from a clean Moraine state, the same as the other host libraries.

The test main has a `PlatformReset` listener derived from `::testing::EmptyTestEventListener`. It calls the `testing::Reset()` of each host library in turn: oriel, halyard, harrow, pennant, lodestar, zephyr and others. Moraine is not on that list, yet the new boundary-list tests include `hostlibs/Moraine/MoraineTesting.h`, probably to set up the scattered-type catalogue in its "absent or present" states. Without a reset, a catalogue left "present" by one test would quietly change what later tests see, and results would depend on test order.

The cleanest fix is to include the Moraine testing header next to the others and call `moraine::testing::Reset()` in the same listener, placed with the other library resets. That fits the existing pattern better than adding per-test teardown in each fixture. I still need to check that `moraine::testing::Reset` exists and really restores the default (absent) catalogue. A good test would set the catalogue in one case and then confirm that a later case sees it absent.